The capture-window tests carry redundancy. The message-reply table checks an out-of-range driver connect with an index of 10, which proves nothing beyond index 1 and -1. The source-dialog and format-dialog checks sit in two separate tests that repeat the same window setup. I want the suite trimmed so each behaviour is pinned once, without losing any coverage.

In MessageRepliesNeverTrustTheirSizes, the table checks WM_CAP_DRIVER_CONNECT on an idle window with 1, 10 and -1. All three expect the same failure: false, with 0 and 0. With one driver, 1 is already the first index past the end and -1 covers the negative side. 10 only repeats "too large", so I drop it and keep the two boundaries. Nothing else in the table changes.

The DriverDialogsTest fixture builds an hwnd for every test. The source-dialog test and the format-dialog test each pay for that setup to drive one dialog. I merge them into one test, DialogsApplyTheirChoicesAndCancelPutsThemBack. It runs the source-dialog accept and reject, checks contrast and brightness are back at 40 and 20, then opens WM_CAP_DLG_VIDEOFORMAT on the same window. This matches how tests elsewhere are being folded together. The catch is shared state: the format part expects the current item to read "YUY2, 640 x 480". So I need to confirm that nothing in the source-dialog steps touches the format. I believe it only sets V4L2 controls and restores them on cancel, but that needs a look. The merged test should still assert every value the two tests asserted before.